The instance service reaches files in the product's home (ignitor.properties, the deploy directory, install manifests, plugin customization, the base plugin's files) by rebuilding a full path string for every check, read and write. Each call resolves that path anew from the top, so the check and the write that follows can land in different places if a component changes in between. Every access under the product home should be resolved within that home as opened, consistently across a check and its write. Manifest sources supplied from elsewhere must still be readable.

Today this file hands plain strings to the file layer everywhere. `stageManifest` checks `fs::exists(*source)` and `fs::exists(*_pathToRcphome)`, builds the deploy destination with `appendComponent`, and passes strings to `stageCopy`, which reads with `os::readWholeFile` and tests the destination with `fs::isDirectory` and `instance_files::isSymbolicLink`. `installManifestBackupPath`, `backupInstallManifest`, the two merge functions, and the key updaters for ignitor.properties work the same way. Each string is resolved by name from the root on every call, so an existence check and the write after it are two separate lookups.

I want these lookups anchored to the product home that the service opened. The constructor in the companion file now takes or opens a set of roots for the rcphome, and the service gets two helpers: `at`, which always goes through the roots and, when there are none, yields a location that every file service refuses; and `place`, which anchors a path only when the roots hold it and otherwise wraps it as a plain `os::Location`. So here I change `setKeyOfExistingFile`, `mergeInto` and `stageCopy` to take `os::Location`, and wrap every rcphome-derived path in `at(...)` at the point of use: existence and directory checks, `loadForRewrite`, the `JavaProperties` constructor, `savePropertiesToFile`, `copyFileContent`, and the `InstallManifest` built from the staged copy.

The one real choice is where to use `place` instead of `at`. A manifest source passed into `stageManifest` or `copyPatchRemoveManifest` comes from the caller and often lives outside the product home, for example in an installer bundle. Forcing `at` on it would make every such copy fail. `place` keeps it reachable while still anchoring it when it does fall inside the roots, so I use `place` for sources and `at` for every destination under rcphome. An alternative would be to keep strings and add a separate "is this beneath the home" check before each write, which is what the removed `os/beneath.h` include in neighbouring files suggests was the older approach; but a separate check still leaves two lookups, which is exactly what I'm trying to remove.

Edge cases. If there are no roots, `at` refuses, so every rcphome operation returns false or nullopt instead of touching a path by name; that is consistent with the existing early returns on a missing `_pathToRcphome`. The `path` argument of the plugin customization merges is still a plain string handed to `copyFileContent` and `mergeInto`; those now take locations, so this probably relies on an implicit conversion from string, which I need to confirm exists and means an unanchored read. The version taken from ignitor.properties still has its `'/'` check and falls back to "old", since it names a file inside deploy. `replaceInstallerRootWith` is only used as text in the `file:` installer root and checked with `fs::exists`, and it remains a plain string.

Beyond this file, the companion sources need the same treatment: the constructor and helpers, `hasInstanceInstalled`, `getBaseVersion`, `getInstalledVersion`, `writeInstallInfo`, the ignitor and JVM template generators, and `provisioningLog`, which now needs the service to anchor ignitor.properties. The header must declare the new constructor, `_roots`, `at` and `place`. `InstallManifest`, `JavaProperties`, `Properties` and the `instance_files` helpers must accept `os::Location`, which still needs a look.

Tests should pin down that a manifest outside the home still stages and a manifest inside it is read through the roots; that a service whose roots do not hold rcphome refuses the copy, backup and merge operations instead of writing; that staging onto an existing directory still removes it while a link is replaced in one step; and that a source that cannot be read still reports `kSourceUnusable` rather than `kNotWritten`.